Compressed BMP files (RLE8 and RLE4) whose codes draw outside the picture are accepted today and shown as if they were fine. A run that goes past the end of its row, pixels written below the last row, or a move that jumps past the right edge or below the picture leave the rows they skip undrawn, and the viewer shows that half-finished picture. Such files are damaged and should be refused with the usual error naming the file. Files that simply stop without an end-of-bitmap code should still be shown with what they drew.

Today DecodeBmp reads the header, computes the offset of the pixel data with CheckedRowsOffset, makes the picture with NewPicture and decodes into it. For compressed layouts, nothing checks where the RLE codes actually draw. The platform decoder clips codes that fall outside the picture and leaves the rows they should have filled blank. So a damaged file produces a picture with holes instead of an error. I want to decide before NewPicture whether the codes stay inside, and call NotABitmap(name) if they don't.

I will walk the codes myself with a small cursor (x, y) and no pixel buffer, which is cheap. A run of count pixels, or a literal of code pixels, must have y < height and count ≤ width − x. An end-of-row code moves to the next row and may reach y == height but not go past it. A move code adds its two bytes to x and y and must keep x ≤ width and y ≤ height. Those bounds let a move land exactly at the end of the last row. End-of-bitmap accepts. For a literal I skip its bytes, which is half the count rounded up in RLE4, padded to a 16-bit word and clamped to the data left. Data that run out, including a move cut short, are accepted because what was drawn stays. The alternative is to inspect the decoded picture for undrawn rows, but that needs the memory first and can't tell a damaged file from a blank one.

Tests use a 4 × 3 RLE8 file with a black-and-white palette. Full rows, a move to the end of the last row, and a missing end code should load, with white in the bottom-left pixel. A run past its row, a literal past its row, a run below the last row, a move below the picture and a move past the right edge should all raise an error whose message names the file.